A tick walk writes into the program it walks. Executor state, and the step counts and brake tick of each record, are kept on the compiled program. Because of this the program can't be walked while treated as read-only, and two walks, or a walk and a reader, can disturb each other. Walking should only read the program and keep its own state. The test helpers in this file must follow that rule as well.

Right now a TWalkSink::Record override gets a mutable TGCodeLine and the TGCodeProgram (or sub-program) that holds the record. The ideal-move sink in this test file reads program.Exec().FrameChanged to decide that a move starts and ends at rest, because a new work offset or tool length changed the frame. The estimate test's WalkTicks lambda also takes a TGCodeProgram&. The problem is that the executor state lives on the program, so every walk mutates shared state. I am moving that state into a per-walk TTickWalk, and the program becomes const for the walk. Sinks will get the walk's own copy of the record as const, plus the walk itself, and read its state through walk.State().

In this file the changes are small. The sink signature becomes const TGCodeLine& and TTickWalk&. FrameChanged is read from walk.State() instead of program.Exec(). The lambda parameter becomes TTickWalk&. The stop-before logic itself stays the same. The tests should confirm two things: a frame change still forces a stop in the ideal model, and the estimate's tick count still matches what the walk produces. Other sinks and the accel lookup need the same migration. The StartLine test probably needs a Load, because the walk no longer corrects StartLine.